Stepping the date of an open chart (for example the year spin box) recomputes it, but the result should follow the same rules the chart service applies when it computes that chart fresh. That means the same orb table for the chart's own aspects, the same treatment of a transit-type chart that has no partner, and partner aspects decided against the same partner with the synastry or transit table. The step must give exactly what a fresh computation for the new date gives. Otherwise the window shows aspects that disagree with the command line, print and other tabs.

Today the window's tests build synastry and transit charts by attaching a partner, without ever storing the aspects between the rings. The partner aspects list is then checked against the wheel's own rule, ChartWheel::partnerAspect. So the decision of which pairs count as partner aspects, and with which orb table, lives in the display code. The service makes the same kind of decision in its own way, so the two can drift apart. A time step in the window recomputes positions and aspects, and nothing pins that recomputation to what the service would produce for the same request.

I want the service to be the only place that picks an orb table. A chart's own aspects use the synastry or transit table only when there really is a partner; otherwise they use the radix table. A transit chart with a partner is calculated as a radix chart. Partner aspects come from ChartTechniques::partnerAspect, using the synastry table for synastries and the transit table otherwise, and are stored in partnerAspekte. Once that holds, the window's step can be checked simply: it must equal a call to computeChart with the stepped person and the unchanged partner chart.

I could hard-code expected aspect lists for each case, but they would be brittle and would not show which rule was broken. Comparing against computeChart is direct, and it is also the contract the window should meet. For the expectation I set request.person to the stepped fix, clear hasPartner and hand over chart.partner as partnerChart. That way the service takes the very partner the window kept, instead of recomputing one from the request's partner fields.

The edge cases are the rows where chart type and partner disagree. One is a person entered as Transit with no partner, a birth chart whose bodies carry the transit mark. The other is a synastry whose partner is not entered yet. Both must fall back to the radix table and end with no partner aspects. To make any wrong table visible, I fill the three tables with different orbs: 1 for radix, 9 for synastry, 4 for transit. Stepping by a year moves every body except the Sun, so I first assert that planetAspekte actually changed. Without that, a stale result could pass by accident. The test needs the ephemeris files, so it skips when they are missing.

Alongside, the helpers synastryChart and transitChart take the settings and set the partner aspects through the service, as a computed chart would carry them. aspectsListPartnerSwitch passes its settings in and checks each partner row against ChartTechniques::partnerAspect instead of the wheel's rule. The window's accessor for whether the partner's positions are shown is now called showPartner instead of showPerson2, so those calls change, and the data column in wheelPlanetClicks becomes partnerShown. The window itself probably still needs to go through the service when it steps; that belongs with this test.

The new test pins planetTyp, planetAspekte, planetWinkel, hausAspekte and partnerAspekte against the fresh computation, for Radix, Synastrie and Transit with a partner and for the two partnerless cases. It also checks that partnerAspekte is empty exactly when there is no partner, and that the year really advanced by one.